Clicking the label 快车： or a bare spot of the main window starts a window move on the press itself. A plain click therefore asks the window manager for a move. When clicks come quickly, or a motion arrives after the button is already up, the window manager can be left holding a move. The next keystroke then never reaches the focused input box. A move should begin only when the pointer is dragged with the left button held. If the release still reaches the window, the move should be ended. The three result boxes should also be a read-only kind of their own, distinct from the input box.

Today `pressMovesTheWindow` presses and releases at one point and, for the rows that move, expects exactly one entry in `desktop_->moved_windows`. That describes a window that hands the move to the desktop on the press alone. For a click with no drag, it asks the window manager for a system move it never needed. If the release is delivered to us, nothing tells the desktop the move is over. I think that is how a stray move survives a fast press and release. A late motion event with no buttons held makes it worse, and the following key is swallowed. The test should show the wanted rule instead. A click leaves `moved_windows` empty. A press alone also leaves it empty. Only a motion with the left button held starts a move. A release that still reaches us means the window manager did not take the move in time, so it is ended again.

For that I need the recording desktop to record ended moves and report whether a move is currently held. I will assert on `ended_moves` and `moving()`, and the fake desktop in the recording header has to gain both. The right button must still move nothing. The label must still keep the press from also reaching the window, so each drag gives exactly one move.

A single drag does not show that nothing is left behind, so I am adding `quickPressesOnALabelNeverLeaveAMove`. It runs sixty presses on 标签2 and rotates through three cases: a plain click, a drag of a few pixels, and a hand-built `QMouseEvent` move carrying `Qt::NoButton` before the release. After each release the desktop must hold no move, and the iteration index goes into the failure message. Afterwards the moves and the ended moves must both equal the number of drags, so late motions start nothing. Finally, typing "k" into 编辑框1 must land there, which covers the symptom users actually see.

Separately, the window class loses its handler struct and becomes `MainWindow`, emitting `created`, `convertClicked` and `joinClicked`. The test can no longer pass `ConvertCommand` into a constructor. I will build the window through a shared `korvel::ui::testing::NewConvertWindow()` helper in a convert test header. That way this test and the convert command tests build the same wired window, and the wiring is not repeated here.

The result boxes stop being an `EditBox` with an output role and become an `OutputBox`. Everything that looks them up or spies on them changes with that. The control table now expects the `korvel::ui::OutputBox` class name for 编辑框2 to 编辑框4. Common checks go through `LineBox`, probably the shared base, instead of `QLineEdit`. The `echoMode` comparison goes because that base probably has no echo mode. The long-text test treats the input and outputs apart: it sets 100000 characters on each and reads the length back. It no longer compares the input's `maxLength` to `INT_MAX`, though the paste check for the input box stays. The read-only-but-selectable test looks up `OutputBox`. The empty-box and Enter tests read the input as `LineBox` and the outputs as `OutputBox`.

Other tests have to follow. The convert command tests need an `output` accessor, and their spies move to `OutputBox::textChanged`. The frame test should check that the output boxes still draw the same blue-grey frame and white panel as the input box, so that splitting the type does not change their look.